The synthetic unit-state record used by the plot dialog's cache tests (a signal falling about 1 % a day with some noise, supplies with an offset and small spread, one record every ten minutes) lives privately inside that test file. Other plot tests probably need the same realistic, slowly changing data. Copying the generator into each file would let the copies drift apart. We want a single shared definition of this record series in the common test helpers. The cache tests should keep using exactly the same data and expectations, so they still test what they test today.

Today the cache test file defines `Record(int i)` in its anonymous namespace. It starts from `testing::SampleRecord()` and sets `mjd` to 60000 plus `i / 144.0` days. It makes `d1.cLevel` a rounded `250000 * 0.99^days` plus `(i * 37) % 101`. It gives `pos15V` a small stepped offset above 15.25, makes `tChassis` swing on a sine around 35.5, and cycles `cRamErr` through `i % 11 - 5`. The file includes `<cmath>` only for `std::lround`, `std::pow` and `std::sin` in that helper. The helper feeds `testing::AppendRecords` when the tests build files of 40000 and then 41000 records. It also goes to `OnNewRecord` when the tests feed a live series, and the final checks compare stored times against `Record(n).mjd`.

Nothing is wrong with the data. The problem is where it lives. It is a piece of fixture in this file that is not already in the shared `testing` namespace, next to `SampleRecord`, `AppendRecords`, `TempDir`, `ScopedCacheHome` and `PlotWindow`. Any other test that wants a long, believable series would have to copy it.

I'm moving the generator into the shared helpers. The plain name `Record` is too generic for a namespace every test pulls from, so it becomes `testing::DecayingRecord`, which says what the series does. In this file I add a `using testing::DecayingRecord;` next to the existing `PlotDlgCacheTest` alias, so the call sites stay short. I considered keeping a thin local `Record` that forwards to the shared one. It would add a second name for the same thing for no gain, so I'm renaming the calls instead. Making the decay rate or noise into parameters is also possible, but nothing here needs that yet.

The definition has to move over exactly, formula for formula. The live-series test uses `EXPECT_EQ` on `mjd[0]`, `mjd[54321]` and `mjd[79999]`, and `EXPECT_NEAR` to 1e-9 on the axis upper bound. The cache test compares scales and fit between memory and cache. Both sides call the same function, so exact equality still holds, but any change to the arithmetic would quietly change what the cache tests exercise. `AppendRecords` gets the function by name as before. I should check that the shared name has no overloads, or passing it as a callable becomes ambiguous.

Once the helper is gone, this file no longer uses `<cmath>`, so that include goes. The shared helper's source takes it on instead, along with whatever it needs for `std::int32_t`. The shared header needs the declaration in the `testing` namespace. I should look for other test files that carry their own copy of this generator and switch them to the shared one. I'll also check that nothing else in the project already uses the new name.

No new test is needed. The existing cache-equivalence and live-series tests pin the behaviour. They should pass unchanged, with the same record counts and the same exact time comparisons, and that shows the move kept the data identical.